The printer-settings save in TDadosConfigImp::Grava manages its own transaction on FCnQuorian through a private helper class local to this file. The helper opens a read-committed transaction (id 1) when none is open, rolls it back on exit unless it was confirmed, and commits on success. The project's database layer already has a shared facility for exactly this. We want the save to use that shared facility, with no change in behaviour: join an outer transaction when there is one, own and commit its own transaction otherwise, and roll back on any failure.

Right now Grava builds a GuardaTransacao on *FCnQuorian. The constructor checks inTransaction(), and only when no transaction is open does it call startTransaction with TransactionDesc{1, 0, ReadCommitted}, noting that it owns the transaction. The destructor rolls back an owned transaction and swallows any exception from that rollback. confirma() commits an owned transaction and then clears the ownership flag, so the destructor does nothing afterwards. The class works, but it copies a scope-guard pattern that db::TransactionGuard already provides, and it ties this file to a private variant of it.

I plan to drop the local class, include platform/db/TransactionGuard.h, and keep the conditional part at the call site. Ownership then comes from whether an std::optional<db::TransactionGuard> is engaged. I emplace it only when !FCnQuorian->inTransaction(), passing the same TransactionDesc. After applyUpdates succeeds I call commit() only if the optional holds a guard. I could have kept the wrapper and built it on top of TransactionGuard, but that leaves an extra layer whose only job is the "only if none open" check. That check fits in two lines, and the comment states the id and isolation level.

The edge cases are the ones the old class handled. When an outer transaction is open, nothing is started or committed here, and the caller stays in control. When applyUpdates reports errors, the rtl::Exception thrown before the commit must still leave the guard to roll back as the optional is destroyed. I need to confirm that TransactionGuard rolls back without letting an exception escape during unwinding. I also need to confirm that its commit() stops it from rolling back in its destructor, the way confirma() did. The reopen of FRelatorPPrincipal still runs after the commit.

Tests should pin down three things. A save with no outer transaction persists its data. A failed applyUpdates leaves the settings unchanged. A save inside an outer transaction leaves that transaction open. The printer-settings tests now also get a demo-data fixture, which exercises reading stored and default settings through the dialog.